The sprite widget keeps its own copy of its single-precision position, and callers such as the part dragger read the place back from the widget. This duplicates what the game model already holds. The model should be the only keeper of where a part sits. The widget should just show it at the nearest whole pixel.

Today Sprite stores m_left and m_top as floats and offers left(), top(), setLeft, setTop and moveTo. Each setter updates the stored floats and calls place(), which moves the widget to roundHalfEven of those values. PartDragger reads sprite->left() and sprite->top() to compute m_keyPoint. The test's partPos reads the same accessors. That makes the widget a second record of state the game already computes, and the two can drift. Since PartDragger now works against GameModel, which exposes partRect(girl, part), I can take the exact place from there. Sprite can drop the stored floats, the getters, setLeft/setTop and place(). moveTo then just rounds its arguments half-to-even and moves. Callers of setLeft or setTop elsewhere probably need a look and should switch to moveTo. I also update the header comment so it no longer says the sprite keeps its place.

For tests, partPos should take left and top from the model's partRect. It should also check that the widget's pos() equals the rounded model place, so the shown pixel still tracks the model exactly. A mismatch should give an obviously wrong point. The drag key point should still start at the model's place plus the grab offset.